Every method call or field read on a bound object goes through a native index handler, even for classes that have no getters, peers or index operators. This makes ordinary method calls from Lua much slower than they need to be. For classes whose chain needs nothing beyond table lookups, objects should find methods with plain Lua table reads. Everything else must keep working as it does today: getters, numeric index operators, peers, emptied boxes, const objects, boxes upgraded to a derived type, and scripts replacing class methods at runtime. Per-object variables should also be supported, readable on objects but not on the class table.

Today every class metatable's "__index" is `class_index_event`. For a userdata it settles the peer and own-class cases, which I leave alone. It then gets the object's metatable and calls `lookupChain` from there, first for ".geti" with a number key and then for a plain field or a ".get" getter. For a table, `pushChainStart` starts the same walk at the table itself. So even a plain method call costs a C call and a walk up the chain in C, although Lua's own chain of "__index" tables could do that walk without native code.

Plain tables only work when nothing in the chain needs the object itself. That means no ".get" getter, no ".geti" and no peer. My plan is to decide "__index" per metatable. A `tolua_key_hasget` flag on class tables is set by `tolua_markgetters` when a class gets its ".get" table (in `pushAccessTable`) or a ".geti" function (in `tolua_function`). `tolua_refreshindex` then makes the metatable its own "__index" when `chainHasGetters` finds no flag up the chain, and installs the event closure otherwise. Refreshes have to run wherever a chain can change: in `newMetatable`, in `lendSupersToDerived`, and in `tolua_cclass` after the metatables are linked. Marking a class also has to reach its subclasses and every const form. I find those by scanning the registry for metatables whose type info holds the interned "const " + name. A derived type and its const form both carry that name. Caching lookups in the event is not an option, because scripts replace methods at any time.

Objects with fields of their own still need the event whatever their class is. I don't want per-object metatables, so each metatable gets one shared twin, made on demand. The twin has class events and an index event whose upvalue is the class. It copies name and super, so type checks still pass, and it records the class under `tolua_key_class`. Its metatable is the class, so setters, collectors and operators found by walking the chain still work. `tolua_usetwin` switches a box to its twin. This happens after a peer store, when a stale box is emptied, and after a per-object variable is set. When a known pointer is pushed under a derived type, `tolua_untwin` lets the comparison use the real class, and `tolua_pushtwin` gives the derived twin back if the box was twinned.

Because a twinned object's metatable is no longer the class, the event must start its chain walks at upvalue 1 and not at the object's metatable. The table branch also changes meaning. When a plain chain reaches a base whose "__index" is the event, Lua passes the indexed class table as argument 1. So the event simply walks from that table, and `pushChainStart` goes away.

I'm pulling the getter probe into `pushGetter` so that `lookupChain` can also try `tolua_key_objget` when `object` is true. Per-object getters then apply to objects only and never to static access on the class table. The stack bookkeeping in the new `lookupChain` needs a careful check: after the call, only the result should replace the chain table. `tolua_markgetters` returns early when the flag is already set, which keeps repeated registrations cheap.

Tests should check several things. A class without getters has "__index" raw-equal to itself, and its methods work from base classes. A getter added to a base after a derived class is registered switches both the derived class and its const form to the event. A numeric ".geti" alone does the same. Peer fields and methods work after an assignment, and an emptied box still indexes safely. A derived re-push keeps the twin. A per-object variable reads on the object and gives nil on the class. A method replaced from a script is seen by existing objects.